When someone is deleted at another workstation after a names list was read, the windows that work from that list still let an entry begin for them. Opening a gift for such a giver, or printing a name tag alone for a person, goes ahead. The problem shows only at the first save, or not at all when nothing is stored, as with a tag printed on its own. The user should be told at once that the person is no longer on file. No entry should begin and no tag should print, either for them or for whoever takes their place in the list.

Today `StoreForChosen` runs the caller's write. When that write meets a "gone" error, it gives the chosen person up in one block. Inside `runShowingErrors` it cancels any editing rows, calls `road.end`, and calls `names.ChosenGone(shown)`. After that it puts the focus back on the search edit and says the error through `road.say`, or `showError` when `road.say` is empty. The check therefore happens only when something is written. Beginning a gift, opening a stored gift, or printing a tag alone writes nothing first, so a person deleted elsewhere is found out late or never.

I want a check that runs before an entry begins, and I want it to go exactly the same road as a refused write. So I'll lift that give-up block into a local helper, `giveUpChosen`, which takes the `db::Error` directly. `StoreForChosen` then calls it with `*gone`. The new `ChosenOnFile` calls it too, with `OwnerGoneError` built from the refusal text. Writing a second copy of the cancel/end/ChosenGone/focus/say sequence would let the two paths drift. The order also matters. The rows must be cancelled before the list is read again, because that re-read would otherwise try to save them. The list must be re-read before the message waits for the user, so the window shows no one's rows in the meantime.

To find out whether the chosen one is still on file, `ChosenOnFile` needs a connection. It gets one from the list's dataset, whether that is a `Table` or a `Query`. If the dataset is neither, or has no current record, it returns true rather than blocking. The lookup itself is `core::ShownOwnerGoneRefusal`. It tries the person key, then the household key. It reads the row without holding it, since nothing is being written and a reading login may ask too. It names the one gone the way the list shows them. The lookup runs inside `runShowingErrors`. If the lookup itself fails, that error has already been shown, and I return false so that nothing begins. `names.ChosenName()` supplies the shown name that `ChosenGone` keeps in the search box.

Callers such as the gift entry and the attendance tag printing need to call `ChosenOnFile` before they begin. Tests should pin these down:
- Enter on a giver deleted elsewhere shows exactly one refusal at once, with the "no longer on file: deleted at another workstation" text.
- No entry is begun.
- The list loses a record, and the search text stays while `MatchesNobody` holds.
- A second Enter begins nothing.
- The same holds for a stored gift opened from its list and for a tag printed alone.
- The existing new-gift test still sees the refusal at the first save when the deletion comes after `DoConEntry`.